When a parameterized case fails, or when the test runner lists its cases, each case appears as a dump of the struct's raw bytes. A failure cannot be matched to its case. Each case should appear as a short, readable, quoted label taken from its own description.

These case structs define no printer of their own, so googletest falls back to printing their bytes. That includes `DamagedCase` and `SortKeyCase` here, and similar structs in the stale-file, content-check, object-slot and location tests. The bytes are pointers and string internals, which tell a reader nothing. The fix is a `PrintTo` friend inside each struct. Googletest finds it by argument-dependent lookup even inside the anonymous namespace. It prints the field that names the case: `what` where there is one, `fileName` for sort keys, and `released` or `value` where no description field exists. I prefer `PrintTo` to a general `operator<<`, because it affects only how googletest prints values and adds no stream operator to these types.

The chosen field is not always a `const char*`. `ListReadCase::value` is a `std::string`, and nearby cases carry long filler strings such as 1024 repeated characters. So I am writing one shared helper, `ZrbCaseText`, in a common header. It needs to accept both types, and it probably has to keep control characters and very long text readable and handle a null pointer. Every test file that uses it must include that header. A quick check should pin down that a failing case prints its quoted label rather than bytes.